Loading a log's intervals on the worker threads wastes memory and time. Every range of records is copied again when the log stores it, and the XML document behind the intervals can stay alive after the log reports itself loaded, because a load job may still hold it. Also, if making the interval store ready fails during start-up, the log probably stays marked as loading, with no message and the menus left disabled. Records should be handed over without an extra copy, the document should be released by the time the log reports it is loaded, and a failed start should be reported.

Today `CreateLoadThreads` starts up to 15 workers, one per range in `mColLoadRanges`. When the records come from the interval elements, it calls `LogIntervals.setArraySize(mLngIntervalNodeCount)` inside the loop, just before the first `LoadIntervals`. That call has no guard of its own. Only the `CreateIntervalWorker` call has a catch block, which disconnects the workers already started, clears `mLoadThreads`, resets `IntervalsLoading`, shows the error and re-enables the menus. If the sizing fails, none of that cleanup runs, so the busy flag is probably never cleared.

Each worker also gets the whole `IntervalNodeList`, document included, even though it only reads its own range. In `clsThread::runJob` the load job goes to `runLoading` by reference, so the job, and with it the document, lives until after the results event has been emitted. The log can therefore say it is loaded while a worker still holds the document. On the receiving side, `StoreLoadedIntervals` takes a `const LogIntervalArray &` and `copyData` copies every record into the store, even though the queued event's copy is about to be discarded.

I plan to move the cleanup from the catch block into a local `abandon` lambda that takes the error and whether anything was stored. I'll use it both for worker creation and for a single `setArraySize` after the loop, run only if some range reads from elements. Sizing after the workers start is fine because no result can arrive before control returns to the event loop, and it lets the store be prepared while the workers read. If the sizing fails, nothing has been stored yet, so I pass `false`. I get the error through `CurrentAppError` and rethrow that.

For the hand-over, the results signal will carry `IntervalRecords`. Its pointer becomes non-const, and it gets a `take()` method that moves the records out when `use_count() == 1` and copies them otherwise, so a second receiver can never empty the records under another holder. `clsLogIntervals` gets an rvalue `copyData`, with the shared checks moved into `prepareRange`, and the header declaration is updated to the new parameter type. On the worker side, `LoadIntervals` will copy only the nodes from `iFr` to `iTo`, clamped to the list size. A range past the end of the elements then fails inside the job, just as it fails against the full list. `runJob` will save the job kind first and move the job into `runLoading`, so whatever the job holds is released before its event is sent.

The tests need to check two things. First, `take()` on a copy while another copy is alive returns the records and leaves both copies intact, and `take()` on the last copy moves the records out and leaves it empty. Second, in the handover test, the document should already be expired at the moment `LogValuesChanged` fires, not only after the workers are drained.